The kill-during-export test takes too long. It runs a full export of many frames many times over, killing it at random moments. It should still check that every file name holds either the old content or the complete new file after a kill, but finish noticeably sooner so it stays practical to run often.

The test launches the editor's export in its own process and writes a number of frames of distinct poses. That number is set by the `frames` constant, currently 30. It checks that the expected output set is 2 × frames files. Then, over 25 runs, it pre-fills a fresh TempFolder with "old <name>" files, starts the export, and kills it at a moment drawn uniformly from zero to 6/5 of the measured full-export time `took`. Total cost grows with the frames per export times the number of runs, so trimming both is the direct lever. Lowering `frames` to 20 also shortens `took`, and that narrows the kill window with it.

I keep the structure as it is: the fixed seed, the 6/5 window that lets some kills land after completion, and the per-file old-or-new check. I cut only the sizes, frames to 20 and runs to 20. Twenty frames still gives each kill many file boundaries to land between, and twenty runs still spreads kills across the window. The fixed seed keeps the kill moments reproducible. The `ASSERT_EQ` on the output size follows `frames` automatically.